Gradient painting overflows when a rectangle or line size spans most of the int range. Band positions and edges wrap around, so the bands come out wrong or are painted in the wrong place. Such extremes should clamp rather than wrap, and the gradient should still paint sensibly.

The gradient walk keeps its position, step and line size in int. In the band loops, `pos` starts at the rectangle edge and grows by the line size until it passes `extent` or `end`. When the extent or the line size nears INT_MAX, `pos += lineSize_` overflows. The loop can then fail to end, or the band edges wrap. I am widening `TGradientWalk`'s step, line size and `Advance(pos)` to int64_t, and `LineGradientStep` and `RectGradientStep` with them. Callers do their arithmetic in 64 bits and clamp back to int only at the canvas boundary. I prefer that to clamping the inputs up front, because clamping early would change the proportions of the bands.

Since `Advance` now takes an `int64_t&`, every caller's loop variable has to be int64_t. That includes the test helper `LineBands` and the test that checks the last colour holds once the walk ends. Otherwise those tests will not compile. The tests should still show that the band sequence is unchanged for ordinary extents. A further case with a very large extent or line size, checking that the loop ends, would also help.